Zipping an app bundle and working out where its archive goes currently live in the GUI view model, so the command-line generator and the zip benchmark depend on that view model just to zip. This packaging logic should be usable on its own, with the same archive location and zip results as today.

Today AppcastGeneratorViewModel has two static members. zipPathFor puts the archive next to the bundle, named after it with the extension dropped and ".zip" added. zipAppBundle runs /usr/bin/ditto with -c -k --sequesterRsrc --keepParent, from the bundle's directory. It returns the launch error, a zipCreationFailed error carrying the tool output, or a zipCreationFailed "Archive was not created." error if the file is missing afterwards. Neither uses view-model state, yet Cli::generate and bench_zip_bundle reach through the view model class to call them. That ties non-GUI code to the GUI model's header.

I'll move both into a bundle-level archive header as free functions in the tw namespace, keeping their signatures and behaviour. The view model header includes that header, so its own callers should still resolve the unqualified names. The view model source can then drop the SystemTools, ToolRun, QFile and QFileInfo includes, though I'll check nothing else there needs them. The CLI calls zipPathFor directly, and the benchmark includes the archive header instead of the view model header. A test should fix the zip path naming, including a bundle name with dots, and each of zipAppBundle's error paths.